Calibration steps wait for new camera frames by polling every few milliseconds. That wastes CPU and reacts late. Stopping a step has to wait until the next poll, and a power-off can leave a wait hanging. The waits should instead wake as soon as a frame arrives, or at once when the step is asked to stop. They should keep their current bounds for a camera that gives no frames.

Right now pause() loops on frameNumber() and sleeps kPollMs between looks. The loop ends once atLeastMs has passed and either kFreshFrames new frames have come or kFreshFrameWaitMs has run out. waitForSettledFrames waits for the sixth new frame, or gives up after kSettlePolls polls without one. The camera already signals its frame condition in captureFrame. Its header mentions awaitFrameAfter for threads, and close() now wakes waiters too. So the calibration thread can block on that condition instead of sleeping.

Blocking brings a new problem. requestInterruption alone does not wake a thread sleeping on a condition. I'm adding a public stop() that calls requestInterruption and then ProgramEnd::wakeWaits(), and the destructor calls it. pause() must also return false when a power-off cuts the wait (ProgramEnd::WorkWait), not only when interrupted. The settling wait counts the newest existing frame as the first and waits for each later one with a per-frame bound of kSettleFrameWaitMs. That replaces the count of polls. Tests should check that stop() ends a blocked pause promptly and that a silent camera still ends both waits within their limits.